Every item dialog's static show function repeats the same boilerplate: build an ItemDialogConfig field by field, create the ItemDialog, attach a state object, then await the result. The QR code dialog should follow one shared pattern instead, so the item dialogs stay consistent and easier to maintain.

Right now QrCodeItemDialog::show fills in an ItemDialogConfig one field at a time (objectName, addTitle, editTitle, contentWidth 400). It then allocates an ItemDialog with initial.has_value(), creates a QrCodeItemState parented to the dialog with context and initial, and does co_return co_await on dialog->result(). The same sequence appears in the YouTube, countdown, meeting room, Google reviews, funeral, RSS, weather and traffic dialogs. Only the state type, the constructor arguments and the config values differ. The funeral dialog even awaits the result in a slightly different way.

I'm moving that sequence into a showItemDialog template that takes the state type as a template parameter. It receives the parent, a config built with designated initializers, the edit flag, and forwards whatever arguments the state needs. RSS passes only initial, while the others pass context and initial, so forwarding variadic arguments covers both. Because show then returns the helper's task directly, it is no longer a coroutine itself. I need to check that the helper holds its own copies of the forwarded arguments so nothing refers back to show's parameters after it returns. A test should check the dialog's objectName, that the title switches between add and edit, and that the result is still delivered.